Each query helper in the Refresh code walks its result rows by hand. The copies have drifted apart. Some stop at the first bad row and leave the rest unread. One reads to the end so the rows are closed before it answers. One silently skips rows it cannot scan. Error wording also varies. I want every place that reads rows here (single-number lookups, optional-text lookups, configurations, managed views, registered views) to behave the same way: read all rows, report read and scan failures consistently, and never quietly drop a row. That makes the behaviour predictable and the code shorter.

Right now SingleNumber, OptionalText, the configuration reader, ReadManagedViews and ReadRegisteredViews each repeat the same loop. They call Next on the rows and stop on an empty row. Each one does its own scanning and error handling inside the loop. The copies disagree on the details. SingleNumber returns an error as soon as it sees a second row or a badly shaped one, without finishing the read. OptionalText and the configuration reader also bail out on the first scan failure. ReadManagedViews alone keeps a scanError and reads on to the end, and its comment says why: the rows should be closed before it answers. ReadRegisteredViews ignores any row that ScanManagedView rejects.

The root problem is the duplicated loop, not any single caller. So I want one shared routine in db, ReadRows<T>. It takes the rows, a prefix for read errors, a prefix for scan errors, and a per-row scanner that returns Result<T>, and it gives back the collected vector or the first error. Its semantics should be those of ReadManagedViews. It drains all rows even after a scan failure, then reports the read error or the first scan error with the right prefix. Patching each loop separately would fix today's drift but invite it again. A routine that yields one value at a time would still leave every caller to handle draining.

Callers then shrink to a query, a ReadRows call and some post-processing. The configuration reader returns the ReadRows result directly, with its existing two messages as prefixes. ScanConfiguration is already a static member with the right shape. ReadManagedViews gets a vector and fills managed_ keyed by Qualified(schema, name). SingleNumber passes a lambda that checks for one column and accepts int64_t, or bool mapped to 1 or 0. It then requires exactly one result. OptionalText uses TextColumn per row, returns nullopt when there are no rows, and otherwise takes the last value, as the old overwrite loop did. Both of these pass empty prefixes, so I have to check that the helper leaves an empty prefix as a plain unwrapped error.

Some behaviour changes on purpose, and I should own that. ReadRegisteredViews will now fail when a row does not scan, reported under "could not read the geometry catalogue: ", instead of skipping it. That matches the goal of never dropping rows silently, but a catalogue row that used to be tolerated now stops the refresh. SingleNumber will read every row before it complains that there is not exactly one. It will also return read errors without extra wording, where before they were already unwrapped, so that stays as it was. OptionalText still fails on a row with more than one column, now only after draining.

The helper's declaration needs to be visible here, wherever the db Row and Rows types live. Its template parameter must allow a scanner that is a lambda, a static member pointer such as &ScanManagedView or &Refresh::ScanManagedView, or a function pointer. I should look for any other hand-written Next loops in the project that could move over too.

Tests should pin these cases down. SingleNumber errors on zero rows, on two rows, on a non-numeric value and on extra columns, and maps a bool to 0 or 1. OptionalText returns nullopt for no rows and the last value for several. The configuration reader keeps its two error prefixes. ReadManagedViews reports the first scan error with its prefix, and the rows are fully consumed when a middle row fails. ReadRegisteredViews now surfaces an unscannable row as an error.